Capture over Bluetooth needs a separate stream object wrapped around the Bluetooth link before the capture dialog can use it. Callers must also check a numeric status from the radio-connect call. Both add code to every call site for no benefit. The link should be usable directly, with a plain success/failure result.

Right now, when a Bluetooth link is passed in, RunCaptureDialog creates a BluetoothStream around it. It holds that stream in a unique_ptr for the life of the modal exec() and hands stream.get() to BluetoothAccess along with a ConnectSocket lambda. The wrapper only adapts the link, so every caller pays for an extra object and an extra include. I plan to make BluetoothLink act as the stream itself. BluetoothAccess can then take the link pointer directly, and the unique_ptr and its lifetime handling go away. When bluetooth is null, access stays default-constructed as it does now. The dialog's constructor call does not change.

At the same time I am changing mydlldlg to return bool instead of an int that callers compare to 1. RunFindBluetoothRadio and the integration test both need updating for that. The wrapper's header should probably be deleted once nothing includes it, but its other users still need a check. The integration test should build the dialog with the link as its BluetoothAccess and confirm that the dialog still waits for Start when Bluetooth is used without Bluetooth serial ports.